The Tip of the Day dialog reaches back to the main window singleton for two things: where to place itself, and what to do when F1 is pressed. That ties a small dialog to the whole main form and its header. The dialog should stand on its own. It should place itself beside whatever window owns it and ask its owner for help, so that it works and builds without the main form.

Right now TTipOfTheDayForm includes ui/main/Main.h and calls TMainForm::Instance() in two places. PlaceBesideMainWindow uses it to get the window to sit beside, and it bails out if that window is missing, maximized or hidden. keyPressEvent uses it on F1 to call ShowHelp. Neither use needs the main form specifically. The dialog is created as new TTipOfTheDayForm(this) from TMainForm::FormCreate, so parentWidget() already gives the same window. I'll rename the function to PlaceBesideParent and keep the same null, maximized and visible checks on a const QWidget*. Once the placement logic only needs QWidget's screen and geometry, it should compile unchanged; that is probably all it touches, but I'll confirm.

For help, I don't want the dialog to know about help at all. It will emit a HelpRequested signal on F1 and still return early, and TMainForm will connect that signal to ShowHelp right after it creates the dialog. The header has to declare the signal and the renamed method. This fits the wider effort to drop the Main.h includes from pages and dialogs. A test should check that F1 emits HelpRequested exactly once and that placement does nothing when there is no parent.